A folder tree in the mount that is deeper than one path may be long still has to reach the backing store intact. Nesting 31 folders with 128-byte names and putting a 110-byte file at the bottom is legal inside the mount, because each call names only one level. It has to work however long the mountpoint's and the store's own paths are. Today the store side builds whole paths for items. We need a test showing such a file is created and its bytes land in the store at the same place.

The catalog turns a row into a full store path by walking parent names and joining them onto the store root. Any operation on the disk then passes a single string whose length grows with depth. A tree of 31 names of 128 bytes each is already close to 4000 bytes before the store root and the 110-byte leaf are added, which is probably past the kernel's path limit. So deep items fail even though every single name is legal. The watcher also registers folders by path.

The catalog now reaches items folder by folder, through placeOf and openFolder, with calls relative to a descriptor. The watcher adds its watches through /proc/self/fd. I'm adding a mount test to pin this down. It opens the mountpoint, then creates and opens each level with mkdirat and openat, keeping only a descriptor. It creates the file with openat, writes four bytes and checks that close succeeds. It then walks the store the same way without creating anything and reads the file back. Neither side ever builds a full path, so the test exercises what the mount does and does not depend on the test's own path handling. Characters 'a' through 'a'+30 keep each level's name distinct. The check on close matters because the store write may only surface there. Reading back the exact bytes "deep" proves the data reached the right place in the store.